Long svn queries make the program wait twice. A status or listing run blocks the caller, and the caller's own unrelated preparation can only start after svn has finished. A listing's entries reach the listener only when the whole XML has been read. The history window's asynchronous log pipes its whole XML through the terminal, which is slow for long logs. We want callers to be able to do independent work while svn runs. Listing entries should arrive as svn writes them. Asynchronous runs should be able to send svn's output to a file that is read while it grows.

Today RunCommandIntoFile takes a line builder and an optional `watch` callback. The line builder gets a private QTemporaryFile's name. The `watch` callback receives only the newly written slice of whole lines after each look at the process. Status and List call it with no callback. List then parses the full output in one go with ListParser::Parse after the run. The caller cannot overlap anything with svn's work, because RunToEnd only offers `whileRunning`, and that fires on every poll, not once. Asynchronous runs (RunCommandAsync, LogAsync) always have svn write to the terminal. Each terminal write there is the expensive part for long answers.

First, I add a `meanwhile` callback that runs exactly once. RunToEnd calls it as soon as the line has started, so the caller's work and svn's work overlap. If RunCommandIntoFile returns without running, because the user already stopped the command or the temporary file cannot be made, it still calls `meanwhile` before answering. Callers can then rely on it having run. I thread `meanwhile` through Status, List and RunListing with empty defaults, so existing callers stay the same.

Second, I rename `watch` to `whileWriting` and change what it receives. It now gets everything written so far, not the increment, and once more at the end when the run ended by itself. This suits a reader that keeps its own position: List builds a ListingReader around the listener, feeds it from `whileWriting`, and finishes with the output and m_LastRun. The header comment has to say that entries handed over during a failed listing count for nothing, because the listener may already have seen some. Aliases LineInto and WhileWriting keep the signatures readable.

Third, I add RunCommandAsyncIntoFile. The runner holds an AsyncAnswerFile and a QTimer (kAnswerLookMs, connected in the constructor to ReadAsyncAnswer). The timer reads new whole lines and hands them, together with the terminal's messages, to the receiver through a shared HandOver. EndAsyncAnswer drops the file and stops reading. StartRun calls it, so a new run never reads the previous run's file. If no file can be made, the line is built with an invalid FolderItem and svn writes to the terminal as before. LogCommand and LogAsync gain a `destination` parameter defaulting to an empty FolderItem for this. HeldRunText exposes how much async output the runner still holds beside the log. That lets a test check that the growing entry is released once the run has answered or been filed.

I considered leaving `meanwhile` to callers by making them start an async run and poll. That would duplicate the busy-window and stop handling that RunToEnd already owns, so a once-only hook inside RunToEnd is simpler. Edge cases: the user stopping during `meanwhile`, since it runs on this thread inside the wait. A run the runner ended should not get the final `whileWriting` with partial lines. Forward declarations of AsyncAnswerFile and QTimer suffice in the header because the destructor is defined out of line.

Tests should pin the following. `meanwhile` runs exactly once, while IsRunning is true; a shell loop that waits for a mark file only `meanwhile` creates proves this. It also runs once when the command was already stopped. The runner's words still answer a silent failure. A listing delivers entries before the run ends, and the async file run delivers whole-line pieces and leaves HeldRunText at zero afterwards.